The loader test that writes a file with a non-ASCII name fails outright on build machines, such as Wine with a plain-ASCII Unix locale, where that name cannot be created. It should skip there and still check the name and content where possible.

Right now WriteTempFile opens the file with _wfopen or fopen and wraps that in EXPECT_TRUE. A name the file system cannot hold therefore fails the test, even though nothing in the loader is wrong. It also ignores the results of fwrite and fclose. So I want a variant that only reports whether the write worked. It should count a short write or a failed close as a failure, not just a failed open. WriteTempFile then calls it and keeps its EXPECT_TRUE and its "cannot write" message for ordinary tests.

The non-ASCII case moves into its own test. That test skips with GTEST_SKIP when the file cannot be made, and also checks that a UTF-8 attribute value comes back as the right wide string. I'm also moving graphics startup out of GraphicsTest::SetUpTestSuite into a program-wide environment so the fixture becomes empty. That file needs to exist and be registered, and the header comment needs updating to match.